The headless engine's Viewport cannot report or clear keyboard focus among controls, and it cannot track where the mouse is as events arrive. GUI input from a host or a test has no way to reach controls. Scripts should be able to call gui_get_focus_owner and gui_release_focus, as in Godot, and the viewport should follow the mouse.

Today the Viewport header keeps a mouse_position that get_mouse_position returns, but nothing inside the engine ever sets it. It also has no idea of a focused Control. The frame loop is starting to deliver key, mouse and touch events to controls, which means some piece of code has to record who holds focus and where the pointer is. I am adding gui_get_focus_owner and gui_release_focus as public members, since extension code calls them under those names. I forward-declare Control so the header stays light. For the mouse position I am adding a private setter, set_mouse_position_internal, and reaching it through the existing ViewportAccess friend. That is the same pattern set_size_internal uses, and it keeps the setter away from extension code.

The focus field and the two new definitions still need to be written in the source file. Releasing focus has to call the control's focus-exited hook through ControlAccess. When the focused control is freed, the owner probably has to be cleared or held by ObjectID, so the viewport never hands back a dangling pointer. Tests should check three things: a click gives focus to a control, gui_release_focus makes gui_get_focus_owner return null and fires focus_exited, and get_mouse_position follows move_mouse.